When a divert file cannot be written in full, for example because the disk is full or the close fails, closing it with RVRT or REV, or at session end, says nothing. The user believes the output was saved. Such a failure should be reported as an error.

Today dorvrt_ returns nothing. It closes the divert handle with FCLOSE_ when OUTUNIT is not the terminal, then pops DIVSTK back into OUTUNIT, and it ignores the result of the close. FCLOSE_ now returns non-zero whenever any write on the handle failed, not only when the close itself fails. I can therefore pass that result back instead of adding a separate error check on every write. I make dorvrt_ return 1 on failure and 0 otherwise, including the early return when DIVLV is not positive. The stack must still be popped on failure, or later RVRT calls would close the wrong level.

Both callers need updating. The RVRT/REV dispatch case and the unwinding loop in quirn_ should raise message 195, the one that SAVE and FREEZE also use for incomplete writes. The prototype changes to match. A test should fill a divert target until writes fail, then check that RVRT reports 195 and still restores the previous output unit.